Reading a large log is slow, and most of the time goes into finding where each line ends. I want the reader to split lines much faster, with exactly the same result: each line still ends at the first carriage return or newline, and any unfinished tail is still carried over.

Today LogReader::feed finds each line's end with string_view::find_first_of on the two-character set "\r\n". With this standard library, that call ends up asking memchr about the set once for every byte it scans. That per-byte overhead is probably most of what a read costs. I could look for '\n' and '\r' with two separate finds and take the smaller position, but that scans long lines twice and still handles a line that ends in just one of them awkwardly. A plain loop that stops at the first '\n' or '\r' is simpler and does one pass.

A small local helper that returns the index, or npos when neither character is present, lets feed keep exactly the same logic around it. The no-terminator case then still appends to carry_, and CRLF pairs and blank lines are handled as before. A test should feed chunks with LF, CR, CRLF, a terminator as the first byte, and no terminator at all, and check the rows match what the reader gives now.